The open-book benchmark gives numbers that wander from run to run on a shared or busy machine. Decode time is measured across all its runs first, and open time across all its runs after that. So whatever load comes and goes during the session lands on one measurement and not the other, and the gap between decode and open, which is the number we care about, is unreliable. We want timings that compare the two fairly under the same conditions and settle on a stable figure, with a somewhat larger default number of runs.

Right now `measure` calls `medianMilliseconds` twice in sequence. The first call times `decodeOnly` `runs` times, and the second times `Book_CreatBOOK` `runs` times. Each call collects its durations, sorts them and takes the middle one. With the default of 5 runs, all decode work happens in one stretch of wall time and all open work in a later stretch. Background load that arrives partway through skews one side only. The median also still carries noise whenever more than half of a phase's runs are disturbed.

I'll interleave the two. Each iteration times one decode, resets `book` to an empty `Book`, and then times one open, so both operations meet the same load at roughly the same moments. Instead of a median I'll keep the minimum of each. On a shared machine interference only adds time, so the fastest run is the least disturbed and the closest to the real cost. Interleaving doesn't fit the median helper, because that helper owns its own loop. I'll turn it into `timedMilliseconds`, which times a single call of the work, and let `measure` own the loop and the `std::min` bookkeeping. The accumulators start at 1e300. Since `runs` is clamped to at least 1, they are always overwritten. The default goes from 5 to 7 so the minimum has more chances to catch a quiet moment.

Resetting `book` inside the loop, outside the timed region, keeps the cost of destroying the previous book out of the open figure, which the old code timed along with the open. The allocation measurement that follows still resets `book` itself. `characters` is still set by each decode. The `std::sort` and the vector of times go away, so the headers they pulled in need a look. To check the result, run the benchmark several times and confirm that the decode and open figures agree more closely between runs than the medians did.